The ModelBase::parseText overloads are meant to read numbers the way stream extraction does, but the current test only covers small values. It never checks what an int32_t target receives, and it leaves values that don't fit in 32 or 64 bits untested. A 32-bit field given a larger number must not quietly take a wrapped or partial value. Pin down, for both widths, what success and the stored value are for in-range numbers, out-of-range numbers, non-numeric text and empty text.

The existing test feeds "42", "  -7xyz", "abc" and "" to parseText with an int64_t and an int32_t target. It expects the same success flag for both and compares only the wide value, always starting from 0. So the case where the two widths should differ is never exercised: a number that fits in 64 bits but not in 32. A narrow overload that reads wide and narrows, or one that reports success on overflow, would pass unnoticed. The zero start also hides whether empty text stores anything. I still need to check how the int32_t overload is built before deciding whether it must change too.

Stream extraction sets the rules I want to hold. A value out of the target's range fails and stores the nearest limit. Text with no digits, like "abc", fails and stores 0. Empty text gives nothing to read, so nothing is stored. I will start both variables at a sentinel of 5 rather than 0, so "stores nothing" can be seen. The case table gets separate expected values and flags for each width, and the test compares narrow as well as wide.

The cases at the edges matter most. The exact int32 limits, 2147483647 and -2147483648, must succeed for both widths. One step past each must succeed for int64_t but fail for int32_t, with max32 or min32 stored. 9223372036854775808 overflows both, so it fails with the int64 maximum and max32. I take the limits from std::numeric_limits, which needs <limits>. The bool checks that follow the loop stay as they are.